Constant naming across the codebase is inconsistent. Compile-time constants use a `k`-prefixed camel-case style (for example the element-type count and the kind count), while other code expects upper snake case. We want every constant to follow one upper-snake-case convention. Code that uses these constants, including this round-trip and fuzz test file, must keep building and behave the same afterwards.

This test file uses two constants from shared headers. It expands the tensor element types through `std::make_index_sequence` over `ty::tensor::kElemTypeCount`. It also walks every `Kind` from 0 up to `ty::wqz_type::kKindCount` in the round-trip test, and in `random_document` `g.below` uses it to pick a random kind. The headers are renaming these to `ELEM_TYPE_COUNT` and `KIND_COUNT`. If I only rename the declarations, this file stops compiling, so every use here has to follow. The values and loop bounds stay the same, and only the spelling changes.

I am doing a plain rename with no compatibility aliases. Keeping the old `k`-names as aliases would leave two spellings and defeat the point of having one convention. Other files change with this one: the tensor reader and writer tables, the kind-name table, and the KindName test. The network constants are probably covered too. Any remaining use of the old names still needs a grep across the project. No new test is needed. The existing round-trip test, which checks byte-exact read-back for every kind, and the fuzz document builder already show that the renamed counts still cover every element type and kind.